The flat app directory has grown crowded, and headers pull in more than they use. This one includes the full joint-facts, picking and scene-color headers just to name a few types. Headers should sit in topical subfolders, and this header should include only what it needs, so edits to those headers stop forcing wide rebuilds.

This header includes the model stamp from its old flat location, plus joint_facts, picking and scene_colors from the viewport folder. As far as I can tell it only refers to JointFacts, ResultValues, ElementPickIndex and SegmentPickIndex by pointer or reference, probably in function signatures alongside the CorvaneApp forward declaration it already has. So forward declarations are enough. That is lighter than moving the types into a shared header, and it matches the existing CorvaneApp pattern. The model stamp include cannot be a forward declaration, because ModelStamp is compared field by field in the dependency struct and needs its full definition. It now lives under app/jobs, so I will only update that path.

Dropping the includes means any source file that relied on getting JointFacts, picking or scene colors through this header has to include them itself. The files that use JointFacts are already gaining the joint_facts include, but I still need to check every user of picking, scene_colors and ResultValues to see which headers now provide them. I also need to make sure none of these four types is used here by value, and that none is a typedef or alias rather than a struct, since either would break the forward declaration. There is no behavior to test. The check is a clean build of every file that includes this header, preferably with each one compiled on its own so a missing include shows up.